Reading the converted HTML book still reports its failure by throwing. The rest of the conversion code is moving to returned results, and the HTML reader should do the same. When the HTML document cannot be loaded, the extraction step has to fail as it does now, with the reason "the converted book could not be read: " followed by the loader's message. Writing output.txt and output.chapters must keep naming their failures the same way they do today.

Right now ReturnDocumentString wraps each action in a generic keepReason lambda. It runs the action, catches a Failure, prefixes the reason with a description, and rethrows so that trap.step can handle it. HtmlInnerText now returns Result<QString> and returns Failed(...) when htmlReadFile gives no document, so there is nothing left to catch for step 108. I'll make that step's lambda return Result<void>. On failure it sets result.reason from the prefix plus text.reason() and returns text.problem(). On success it stores text.value() and returns an empty result. This assumes trap.step accepts a callable that returns Result<void> and treats a failed result the way it treats a throw. I still need to confirm that overload exists and keeps the step number 108 in the report.

The path utilities, including WriteTextFile, still report by throwing, so step 110 keeps a catch-and-rethrow. The generic keepReason helper now has only the two writes to serve, so I'll narrow it to a local write lambda inside step 110 that takes a label, the text and the file. Other callers of HtmlInnerText need checking, because they now receive a Result rather than a QString. A test should load a missing or unreadable HTML file and check that the step fails with the "could not be read" prefix and no text. It should also check that a good file still fills result.text and chapters.